When the edit-key box opens over the ladder area, it is always modal, so the rest of the main window cannot be used while it is up. Over the ladder it should behave like an in-place editor. The caller must still wait until the box is finished. Closing or hiding the box from outside should cancel it, the same as the Cancel button. If the box disappears while it is handling a keystroke, the edit should not be lost: the box should come back and carry on. Without a ladder area it stays a normal modal dialog.

Today TEditKeyForm calls setModal(true) unconditionally, and runEditKeyForm blocks in form.exec() unless box.closed is already set. That makes the in-place editor over the ladder modal for the whole application. I want modality only when ladderArea is null. The callers still rely on runEditKeyForm returning only after the box is done, so I will run a local QEventLoop in a new run() method instead of exec(). It shows the form and focuses EditInstr1. It enters the loop only if the form is still visible, which guards against the form being hidden during show. exec() would force the modal, dialog-style flow I am trying to avoid.

The loop needs an exit. A non-modal window can be hidden by things other than its buttons, so I will end it from hideEvent. If the box is not yet closed, a hide counts as a cancel and calls box_.btnCancelClick(); then endShowing() quits the loop. The tricky case is a hide that happens inside box_.keyPress. Key handling can probably bring up something that takes the window away. I do not want that to cancel the edit, so I mark the call with inKey_. A hide during that window only sets lostPopup_. Afterwards, if the box closed, the window is already hidden and no further hide event will come, so I must quit the loop myself. Otherwise I call showAgain() to re-show, raise and refocus the form.

Tests should pin several cases. With no ladder area the form is modal. With a ladder area it is not. Hiding the form cancels the box and returns from runEditKeyForm. A hide during keyPress does not cancel: the form reappears, or the call returns if the key closed the box. An already-closed box returns at once without showing.